The launcher narrows the DLL search only after reading the config and payload. A damaged payload ends in a message box, and its theming loads libraries by name, so DLLs placed in the installer's folder (often Downloads) can get loaded. The search should be narrowed first, before anything can show a dialog.

Today restrictDllSearch skips Windows 6.0 (checked through GetVersion), looks up SetDefaultDllDirectories in kernel32, calls it with system32 plus user directories, and logs "restrict DLL directories". I want WinMain to narrow the search before media::readConfigTable, which is probably the first point a message box can appear. Logging that early is not wanted. So I am splitting the work: a function that returns true when the search was restricted and false on 6.0 or when the export is missing, and writes no log. restrictDllSearch keeps its current behaviour by calling it and logging only on true. Existing callers stay as they are, and calling it twice should do no harm.

The header comment has to describe both functions. A module with a system name that was pulled in before the restriction could still have come from the installer's folder. So systemModule in the theme code should no longer trust GetModuleHandleW with a bare name. It should load by full system path first. A test should check that the function returns false on 6.0 and that the log line appears only through restrictDllSearch.